The weekly batch's counts say "passed over" (RacesPassedOver, StepsPassedOver) even though every one of them is a logged failure. This naming hides that they are failures. The counts should be named and described as failures throughout, without changing what they count or what the end text says.

Today WeekBatch carries RacesPassedOver and StepsPassedOver, copied from BatchLog's accessors of the same names. BatchEndText turns them into the note at the end of the run. The doc comments call all of it "what was passed over". Yet each of these counts is a failure written to ERRORLOG.txt, and the Japanese text already says 処理できなかった, "could not be done". The English names understate this. I am renaming the fields to RacesFailed and StepsFailed and rewording the comments. DamagedRecords keeps its "passed over" wording, because those records really are skipped. RunnersWithoutRuns also stays as it is.

This is purely a rename. The counts are computed the same way, and the end-text strings are untouched. Every user has to follow: the BatchLog accessors, the two places in WeeklyYosoBatch that assign these fields, BatchEndText, the benchmark counter (which I will rename to "failed"), and the tests. The race-writing tests also call a per-writer PassedOver on the context, which needs the same rename. Existing expectations on counts and end text should pass unchanged.